The in-place site name editor on the main window accepts any character. The site file can only hold Windows-1252 text, so a name containing something like Ω cannot be saved faithfully. The editor should reject such characters as they are typed or pasted. Separately, the node settings dialog should refresh the main window's title bar and drawing when it changes something.

Right now frmMain::CreateControls builds siteNameEdit_ as a plain QLineEdit with no validator. Whatever the user types or pastes goes straight into SiteName, even though the site file cannot store characters outside Windows-1252. The fix belongs on the input side. I'll attach a Win1252 validator through platform::LimitToWin1252, probably a shared helper, so the edit refuses those characters instead of the save path mangling them later. The editing test should pin this down: insert an Ω into the cleared edit, type "East Wing", press Enter, and expect SiteName to be exactly "East Wing", with the rejected character gone.

I'm also wiring frmNodeSettings::MainWindow to two callbacks, one calling UpdateTitleBar and one calling ReDraw(-1). That lets the dialog refresh the window without holding a reference to frmMain. The destructor has to reset it to an empty value. Otherwise the lambdas capture a dangling this once the window goes away, which matters for fixtures that create and destroy windows repeatedly.